The test fixture that builds a settings document puts the tool path into a JSON string exactly as given, turning backslashes into slashes and nothing more. On POSIX a sandbox path can hold a double quote or a control character. Such a path makes the document invalid JSON and breaks any test that runs from it. The path needs proper escaping, while ordinary paths must still come out byte for byte as they do today.

Today settings_document copies tool_path, swaps every '\\' for '/', and splices the result twice into a raw string literal, once for KIV and once for LIVE. The comment says the bytes are meant to be fixed, so the output is plain text and not a serialised tree. That is also why a quote or a byte below 0x20 ends up unescaped inside the JSON string and corrupts the document. I don't want to pull in a JSON serialiser here, because that would throw away the fixed-byte property the comment relies on. Instead I'll add a small helper in an anonymous namespace that walks the path once. It maps backslash to slash as before, writes a quote as \" and writes control characters as \uXXXX with four lowercase hex digits via snprintf, which needs <cstdio>. Every other byte, including anything at or above 0x80, passes through unchanged.

A backslash can never reach the output, since it always becomes a slash, so there is no backslash to escape. Because of that, ordinary Windows and POSIX paths give identical bytes to today's output, and any expected strings elsewhere should still match, though that is worth checking. A test should pin down three things: a path containing a quote and a newline parses as JSON and round-trips to the slash form, a plain path gives exactly the old text, and the " live" suffix still follows the escaped path.